A second brelm-host started on a private directory that another host already serves does not refuse to run. It goes on to use that directory and would replace the credential the first host serves with. The second host should exit with status 1 before it reads or writes anything there, and print one line to standard error naming the directory. The first host should keep serving as before. A test needs to prove all of this, so the test harness that starts host processes has to be able to collect what a child writes to standard error.

The host itself is getting a lock on the served directory, taken at the top of runHost before anything else touches that directory. My part is the test helper that starts the host. Right now HostChild's constructor makes two pipes, one for stdin and one for stdout, and execs BRELM_HOST_PATH. The child keeps the test's own stderr. So a test can check the exit status through exitStatus(), but it cannot check the refusal message.

I will add a constructor argument that says whether stderr is shown or captured. It defaults to shown, so every existing caller keeps its current behaviour and a test's own log still shows host errors. When it is captured, I make a third pipe2 with O_CLOEXEC and dup2 its write end onto STDERR_FILENO in the child. The parent closes that write end and keeps the read end in a new errors_ member, and the destructor closes errors_. I initialise the pair to -1 so that errors_ stays -1 when stderr is not captured. The pipe2 for stderr only runs when it is captured. That check sits inside the same condition that throws "pipe2 failed", so the existing failure path covers it.

Reading the captured output needs an end-of-file. That only comes once every write end is closed, and the child holds one for as long as it runs. So errorOutput() first kills and reaps a child that is still running and sets pid_ to -1, so the destructor does not wait on it a second time. It then reads until read returns 0, retrying on EINTR and stopping on any other error. I considered reading without blocking instead, but that could return a partial message. With errors_ at -1 the loop does not run and the result is empty.

The test starts a first host and waits for "Waiting for Claude". It then takes a snapshot of each entry in the private directory: its inode and its change time. After that it runs a second host twice, once with "--enable all" and once with no arguments. Each time it expects exit status 1 and exactly the line "brelm-host: another host already serves <dir>" followed by a newline. Finally it checks that the snapshot is unchanged, that a bridge request still succeeds, and that the first host reaches "Connected".